Every start of the program loads the Windows shell library, even though it is needed only to open help or a web page through SHStartProgram, and most runs never do that. The shell library should be loaded only when something actually has to be opened, so start-up stops paying for it.

SHStartProgram works out a target from the started command line. It uses helpAddress for help and otherwise takes the command line as given. It then calls ShellExecuteW directly when the target is not empty. That direct call links shell32 into the import table, so the loader maps the library at every start-up. I plan to resolve it at run time instead: call LoadLibraryW for shell32.dll, look up ShellExecuteW with GetProcAddress, and cast through void* to the ShellExecuteW pointer type so the signature stays checked. The WinINet code is being moved the same way, and that keeps the two consistent.

An empty target should return before anything is loaded. If the library or the function cannot be found, the call quietly does nothing, which matches the current silent handling of ShellExecuteW. I leave the module loaded. I still need to check the link settings and any other direct shell32 calls, because otherwise the import stays. A test should confirm that shell32 is absent after start-up and that help still opens.